The screen benchmark measures throughput only for the game corpus in basic colour: AddText at two scrollback sizes, a memcpy reference, and telnet intake plain and through MCCP. Now that the screen can be set to full colour (256 colours, true colour, backgrounds), and colourful UTF-8 servers exist, nothing tracks what full colour or UTF-8 costs. I want the benchmark to also report colourful UTF-8 output in basic and in full colour, and the game corpus in full colour. Each should be compared with the basic game run, and the target of 200 MB/s for UTF-8 in full colour should be stated.

Today the benchmark builds the game corpus once. It times a memcpy of it and then, for scrollback sizes 500 and 10000, feeds it to a fresh TMudScreen in kBlock pieces, draining TakeLine after each piece. It reports MB/s from the best of several runs. Then it runs telnet intake, plain and compressed. Every screen it builds uses the default encoding and the default colour mode, so the full-colour path and the UTF-8 decoder under heavy SGR traffic are never timed.

I need input that exercises those paths. The game corpus has little colour, so I will use a second, deterministic corpus: mostly 256 and true-colour words, some backgrounds, italic and bold runs, and accented UTF-8. It comes from the same bench Corpus helper, sized by kCorpusBytes. Three runs follow. The first is the game corpus, 7-bit, in full colour, which isolates the cost of the colour mode on ordinary text. The second is the colourful corpus in UTF-8 with basic colour. The third is the same corpus in full colour. Keeping the runs in a small table of name, text, encoding and colour mode keeps the loop identical to the existing AddText loop: scrollback 10000, urlaware on, SetEncoding and SetColourMode before feeding.

Absolute MB/s depends on how loaded the machine is, and the 200 MB/s goal assumes an idle one. So besides the rate I print each run's ratio to the basic game corpus. That ratio needs the seconds from the existing scrollback-10000 run, which I save as basicSecs inside that loop. The 10000 run matches the scrollback of the new runs, so the comparison is like for like. The colourful corpus may not be exactly kCorpusBytes long, so I compute its MB from its own size rather than reusing mb. The header comment should state the goal and the reason for the ratios.

Correctness is not checked here. The fuzzers that now toggle colour mode, and the equivalence fuzzer comparing explicit colours, cover that. The one thing to keep straight is that the ratio divides by the basic game rate, not by memcpy.